Today the carver writes every found file as DIR/<type>/<sector>.<ext> and lists only type, name, offset and size. When the source still has a readable file system that names those files, that knowledge is thrown away. Users then face thousands of numbered files with no original names, folders or dates, and no hint of which ones are broken. The wanted outcome is to use the file system's names and times where they exist. Users should also get an option to keep the original folders under each type folder. The listing and the DFXML report should show the original path, modified time, deleted or allocated state, any differing recorded size, and an integrity verdict. Users should also be able to skip writing damaged files.

Right now `scan_callback` builds a `ReportEntry` from the carve alone. It prints four tab-separated fields under `--list` and hands the file to `recover_found`. That function makes DIR/<category> with `make_dir` and writes `file->name` through `unique_path`. Nothing consults the medium's own metadata. The engine finds content by signature, so the one link between a carved file and a file-system entry is the start offset. An index keyed by data start (`fs_names_build`, `fs_names_find` on `file->offset`) is therefore the natural bridge. Building it once before the scan keeps the lookup per found file cheap.

I build the index in `run_carve` before the signal handlers and the scan. The walk takes real time. The time-per-scan figures should not count it, so I reset `run.began` and `run.last_progress` after it. Unless `-q` is given, a short line on stderr, printed when a file system is found, names the file-system type, the entry count, how many entries have a data start, and whether the walk was cut short. A region with no readable file system just yields an empty index, and everything falls back to the current behaviour.

Names from the medium cannot be trusted as paths. In `recover_found`, I pass the name and folder through `fs_safe_name` and `fs_safe_folder`. If the safe name comes back empty, I keep the carved name. The folder only applies with `--keep-folders`, and because it can be several levels deep, `make_dirs` replaces `make_dir`. The `made_folders` cache and the ENOENT retry still work per full folder string. The failure message and the failed list must use the chosen name, not `file->name`. After a good write, I restore times with `utimensat` when the entry has an mtime. If atime is missing, it falls back to mtime. For the listing, the original path goes through a small `list_field` that turns control bytes (tabs, line breaks) into '?' so one row stays one row.

Sizes can disagree. The carve is what was actually written, so `entry.size` stays the carved size. The recorded size goes into `original_size` only when it differs, and the listing shows "-" otherwise. Times are formatted with `fs_iso_time`. I also print "-" for mtime when it is zero, so an unset time does not show as a bogus date.

The integrity check reads the file content again, so I only run it when something uses it: `--list`, `--report` or `--only-intact`. A plain `-o` run skips that second read. `check_found_file` takes the extract handle, offset, size and category name. Under `--only-intact`, a `Damaged` verdict skips the write and is counted in `skipped_damaged`. The file is still listed and still goes into the report, and a summary line at the end gives the count. Other parts have to follow: the option parser and usage text for `--keep-folders` and `--only-intact`, the `CarveOptions` fields, and the `ReportEntry` fields plus the DFXML writer for the new data. The last two still need a look.

Tests should cover several things. A small image with a known file system should carve files under their original names and mtimes. `--keep-folders` should recreate nested folders. Hostile names with slashes, "..", tabs or newlines must neither escape DIR nor break a list row. An image without a file system must give the old numbered output. Every list row must have nine fields. A size mismatch should show only there. With `--only-intact`, a truncated file should be counted and left unwritten while still appearing in the listing.